Today the module writer will write out a module file that cannot later be read back. This happens when the assembled image reaches 2 GiB, or when an image would sit at a pool position too large for the digits of its "<image=" reference. The build should refuse such a module before writing anything, and the error should name the offending image.

Symbolic links also need sane handling. A link at the module path should have its target replaced. The raw file should replace a link at its own path rather than write through it.

At present WriteModule assembles the image, compresses it and writes the module file atomically. It writes the raw file with a plain files::WriteFile. Nothing checks whether the result stays below the 2 GiB format limit, or whether each image's pool position fits kImageFieldWidth digits. So an oversized or unaddressable module gets written and only fails when read. The size check belongs ahead of assembly, where it is cheap. I compute the image size from the record counts and the pool length (ImageSize). I then walk the image table in order, starting at poolWritten and adding half of header plus padded length for each entry, because that is where the references point. Only images that are actually referenced (non-empty usePositions) need the position check. Each per-image error message names the image by number and by file name, or calls it inline.

On links, the module file should go through the link by passing kReplaceTarget. The raw file should be written atomically too, replacing a link at its own path rather than writing through it. Tests should pin down the exact "below 2 GiB" boundary, a referenced versus an unreferenced image past the field limit, and both link behaviours.